Undo recording is suspended around changes the user must not undo on their own, and the code does it in two different ways. Updating drawing extents uses a private helper. Completing the DXF structure calls disableUndoRecording(true) and later disableUndoRecording(false) by hand, so an exception in between leaves undo recording off. Every such spot should turn recording back on however its scope is left, using one shared mechanism.

Right now updateDrawingExtents relies on UndoPause, a scope guard defined in this file's anonymous namespace. It turns undo recording off in its constructor and back on in its destructor. completeDxfStructure does not use a guard. It pairs the two disableUndoRecording calls by hand, so if ensureTable or addOdDbObject throws, the database is left with recording disabled. The guard is useful beyond this one file, so I'm moving it into the shared header next to the database as OdDbUndoPause. It keeps the same behaviour and stays non-copyable.

Here I only delete the local class and construct OdDbUndoPause in updateDrawingExtents, so the behaviour does not change. completeDxfStructure switches to the guard as well, and the trailing manual re-enable goes away. Neither the guard nor the old hand-paired code saves any earlier state, so nested use still needs a look. A test should make the structure completion throw partway through and check that undo recording is on again afterwards.